The game now accepts a gamepad in its desktop window, but the headless driver that tests and scripts use can only send keyboard keys, the wheel, row clicks and ticks. Nothing can exercise pad input without a real controller attached. I want the driver to accept pad commands: press, hold or release the A, B, X, Y, Start and Back buttons, the four D-pad directions and the right trigger. The game should see exactly what the window's pad handling would send it, including the repeat of a held direction as frames pass. Then pad behaviour can be checked in scripted runs.

Right now `HeadlessDriver::execute` sends `key`, `keydown` and `keyup` to `key()`, which turns a named key into form key events. Frames advance only through `tick`, which adds `game_.frameInterval` to `clockMs_` and calls `timerTick`. Nothing here knows about a pad. The window side reads SDL controllers and turns them into game keys through a shared translator, `GamepadKeys`, which produces `PadKey` entries with a key and a down flag. The driver owns no such translator, so pad input can't be scripted.

I'm not going to invent a separate key mapping for the driver. I'll give it its own `GamepadKeys pad_` and feed it the same button and axis calls the window makes. Whatever `PadKey`s it returns get played into the game through `formKeyDown` and `formKeyUp`, in order. That way the driver tests the real translation and can't drift from it. The commands `pad`, `paddown` and `padup` copy the `KeyMove` triple the keyboard commands already use. A press is a down followed at once by an up at the same `clockMs_`, and `paddown` and `padup` each send only their half. The right trigger is an axis, not a button. Pulled means 32767 and released means 0, and the same press, hold and release split applies. An unknown name returns an error that lists the valid words.

Repeat is the subtle part. The window calls the pad's per-frame step before `timerTick`, so inside the `tick` loop I'll call `pad_.tick(clockMs_)` after moving the clock and before `timerTick`. The ordering matches, and a held D-pad direction repeats on the driver's own clock. One edge case worries me. A `pad up` press sends its release at the same time as its down, so the translator probably starts and cancels a repeat within the same millisecond. I should confirm it returns no stray keys for that. The header also needs `<vector>`, the gamepad header, the two new private members and the `pad_` field.

Tests should cover these cases. `pad a` yields the same game reaction as whatever key the translator maps A to. `paddown down` followed by enough ticks produces repeated moves, and `padup down` stops them. `pad righttrigger` acts once. `pad z` returns the error text. A plain `tick` with no pad held changes nothing beyond what it did before.